The tunnel-answer redactor hides a "token" member's value only when its raw key text, escapes dropped and lowercased ASCII, spells "token". The record decoder also unescapes keys and matches them case-folded, so keys like "tok\u0065n" or a Kelvin-sign variant still carry the token, yet their values leak into error text. Redaction should hide exactly the keys the decoder takes the token from.

Today withTokenHidden's readString drops backslashes, keeps whatever character follows each one, then compares the lowercased ASCII result with "token". JsonDecoder::object is stricter about escapes and looser about case. It decodes the key, and when no field name matches exactly it compares foldKey of both sides, and that folding treats "TO\u212aEN" as "token". The two rules drift apart, so I want the redactor to ask the decoder's own questions, not copy them.

In this header I declare two helpers. jsonKeyMatches wraps the foldKey comparison, and object() calls it so the two uses cannot diverge. decodeJsonString takes exactly one quoted literal with no blanks around it and unescapes it the way the decoder does. Otherwise it returns nothing, and the redactor falls back to its escape-dropping reading for broken text. Tests should cover the escapes, surrogate pairs, a lone low surrogate giving U+FFFD, rejection of blanks, truncation, bad escapes, raw newlines and non-strings, and matching on Kelvin and mixed case but not on "tokens" or "tok".